The loan buster window has no declared limits for its inputs, unlike the other calculator windows. Its principal, period, interest rate and extra payment should be checked against stated bounds and decimal places, with the same period and rate messages the loans window uses.

Today this header gives BBCalc, which takes the period as a separate std::int16_t argument, and OutstandingBalances. Nothing here says what each field of LoanBusterState may hold. The other windows are getting InputField tables, so I want one for the loan buster too. The principal and the extra payment run from 0 to LoanBusterAmountMax with two decimals. For the period and rate I reuse LoanPeriodRange and LoanRateRange from the loans header so both windows show the same "Incorrect Period!" and "Incorrect Interest Rate!" messages. Writing new ranges would let the two windows drift apart. The rate keeps its own key through LoanRateRange.Named("LoanRate").

The period is the edge case. The window keeps it itself, in whole months, rather than in LoanBusterState. So its entry carries no member pointer. I still need to check that InputField allows that, and that anything walking the table skips a missing member. I also need to check that this header includes the loans header where those ranges live. A test should pin the table's order and keys. It should also check the bounds and decimals, that the period entry has no member, and that the rate entry keeps the 50% limit and its message.